The Qt canvas is missing the drawing the grid needs to render cells the way the rest of the code expects. It cannot draw a single run of text at a point with Windows-style "&" prefix handling, where "&&" shows as "&" and a lone "&" underlines the next character. Such a run also needs an optional background, and it must stay inside a clip rectangle. Lines have no pen style or width, outlined frames cannot be drawn, and callers cannot ask how many units make an inch. Add all of these so cell text, frames and styled gridlines look right on screen.

Today the Qt canvas can measure and draw wrapped text, fill rectangles, and draw lines with only a colour. The canvas interface is being widened. It gains a run-based text call, DrawTextRun, and a matching measure, MeasureTextRun, which take a prefix flag. DrawLine now takes a TPen instead of a colour, and there are new FrameRect and UnitsPerInch calls. The test doubles in the other tests already implement these, and the Qt implementation has the plumbing: FontEntry now records UnderlinePos and UnderlineWidth, advance() is no longer private, and toQtPenStyle maps the pen styles, with psClear becoming Qt::NoPen. Units per inch comes from the painter's device when it reports a positive logical DPI, otherwise from the primary screen, with a fallback of 96. What is missing is tests that show the Qt side really draws what the interface promises.

For text runs, the strongest check is pixel equality against Qt drawing the shown text itself. I draw "a&&b" with the prefix flag through the canvas. Separately I set the same font and a black pen on a second painter and draw "a&b" at y plus the ascent, then require the two images to be identical. That pins both the unescaping of "&&" and the baseline placement. The measurement must agree as well. MeasureTextRun of "a&&b" should equal MeasureLine of "a&b" in width, and its height should be the metrics' lineSpacing.

A lone "&" has to underline exactly one glyph. I use "&mm" so the underlined character is wide. I sample at the underline row, which is the top plus the ascent plus underlinePos, in the middle of the first 'm' and then of the second. The first must be black and the second white. For the background, a run with a red colour (0x000000FF, which is red in this BGR layout) must paint red at its top-left pixel, and the pixel just left of it must stay white. That catches an off-by-one in the background rectangle.

Clipping matters because cell text routinely overflows its cell. I draw a long run of W's with a blue background starting left of and above a clip rectangle. The ink bounds must then begin exactly at the clip's left and top and end at its right minus one. The bottom is bounded by the run height, since the run starts at y 0 and is shorter than the clip. I expect the bottom at 2 plus lineSpacing minus 3, and I need to confirm that arithmetic against the fill extent before trusting it.

For pens, a solid frame with width 0 must ink its corners and the midpoints of its top and left edges, both right/bottom corners included, so the frame covers the rectangle inclusively. The interior must stay white, and so must the column just past the right edge. A psClear frame must draw nothing. A dashed line should ink a fair fraction of a 101-pixel row, but clearly not all of it. I keep the bounds loose, more than 30 and fewer than 90, because Qt's dash pattern is not something to hardcode. A width-3 solid line should cover rows 44 through 46 and leave 48 white.

Last, UnitsPerInch on a canvas built over an image should equal the image's logicalDpiY. That shows the device DPI wins over the screen.